Comments across the code and tests say "the framework" where they mean JUCE, which leaves readers guessing which library is meant. Name JUCE plainly everywhere. In the state JSON code, the parameter and preset-name identifiers should also be reachable from outside that file.

Throughout the sources and tests, comments speak of "the framework" for JUCE: its JSON parser, its message manager, its XML state, its timers. One of these is the note in `StateJson::parse` on how a stream is read as text. Naming JUCE directly is clearer, and every one of these comments gets the same wording. The code itself stays unchanged. Where the old phrasing leaned on "framework", as with the slider's rotary arc, I reword the sentence so it still reads well.

In this file, `paramType`, `idProperty`, `valueProperty` and `presetNameKey` sit inside the anonymous namespace. I move them up to plain `StateJson` scope and leave `textFormat` and the other helpers private. Namespace-scope const objects still have internal linkage unless they are declared extern, so I need to check that the header's declarations match, or other files will not link. A test that reads these identifiers from outside the file would pin this down.